The relatives checks and writers (room for a child, room for a partnership, adding an unknown person, putting a child into a family, and the like) pop up their own message boxes when they refuse. The data layer is therefore tied to the GUI. It cannot be exercised without dialogs appearing, and the caller has no say in when the warning appears. The relations code should only report that it refused and why. The dialogs that drive these actions should show the same messages the user sees today, so nothing changes for the user.

Today the relations layer decides and tells in one step. roomForChild checks KidCount against kMaxKids and, when the family is full, calls MsgBox itself with "This family already has 41 children, the most a family can hold." roomForPartnership and roomForRecords do the same for the 20-partner limit and the marriage limit. Each returns a plain bool. Every dialog in this file calls RoomForChild, ConnectChildToPartner, InsertChildIntoMarriage or AddUnknownPerson and trusts that the user has already been told.

The other side of the relations code is moving to returning the refusal instead of showing it. The checks become an optional MessageRequest that is empty when there is room. The writers return a RecordChange that carries either a refusal or an ok/failed flag. followedBy passes a refusal on unchanged, so the first reason wins. That means the message no longer appears on its own. Each caller here must turn the result back into a box and a yes/no. I use the shared helper from windowhelpers/notices.h at every call site rather than open-coding "if refusal, MsgBox" in each dialog. That keeps the wording and button flags where the relations code builds them, and the call sites read almost as before.

In this file the sites are the RoomForChild checks in SaveChildFamily, yesIssue (both the childless and the has-children paths) and noUnknownFirstPartner. Then the writers: ConnectChildToPartner, InsertChildIntoMarriage in both noUnknown paths, and AddUnknownPerson in addUnknownParent. The control flow must not change. Where a failed room check led to endRoad, and in yesIssue's second path to setBusy(false) first, it still does. The check still comes before RemoveFromParents or any write, as the comment in noUnknownFirstPartner demands. ConnectChildToPartner and InsertChildIntoMarriage results were ignored before. I keep ignoring the outcome, but I still route them through the helper so a refusal is still shown rather than silently lost. SaveChildFamily itself stays bool for its callers, including the one in noUnknownPartnerAtPlace.

The parent-partner dialog and the marriage code need the same treatment: SetParentOfFamily, RoomForPartnership, AddFatherToFamily/AddMotherToFamily and ReorderChildren. I should grep for every remaining caller of these functions. A bare boolean test on an optional would read "refused" as "true" and flip the meaning, so each use has to go through the helper or be checked explicitly. The compiler should catch most of the changed return types, but not all.

One edge case is timing. In addUnknownParent the dialog is disabled and events are processed around the write. The box now appears at the same point as before, just from the caller, so the ordering relative to repaint and processEvents stays as it was. Another is that TellIfRefused on a RecordChange must report a plain write failure as false without a refusal box, since the write path probably reports its own error. I still need to confirm what the helper does there.

Tests can now call the relations functions directly with no dialogs. A family at the child limit should yield a refusal carrying the 41-children text, and one with room should yield none. A person at the partner limit should yield the "already has 20 partners" text. followedBy should keep an earlier refusal even when the later write succeeds. On the GUI side, a full family in yesIssue should end the road without moving the child from its parents.